The decommission-twice test can't tell whether a repeated Decommission command starts a second wipe task. It relies on a fixed sleep and then counts exits, which is slow and only indirect. Tests need a way to observe how many times the decommission task is actually started.

Right now, dispatch of kDecommission answers "decommissioning". It then calls the free function start_decommission with the data dir and handlers_.decommission, and only if state_.decommissioning was not already set. The test sends the command twice and checks that exit fired once. To give a second task time to misbehave, it sleeps 500ms, and that only proves one exit, not one task. I want an injectable starter in CommandHandlers: a std::function taking the path and DecommissionOptions, next to the existing decommission options. That needs the <filesystem> include in the header. Dispatch calls it when it is set and falls back to start_decommission when it is empty, so production wiring probably stays untouched.

Wrapping only exit or sleep in DecommissionOptions wouldn't count task starts. Those hooks run inside the task, after the guard. The test wraps the real start_decommission, so the wipe still happens. It asserts the starter ran exactly once, and it drops the sleep and the <thread> include. It keeps the checks that the answer arrives before the wipe, that at least 300ms elapse, and that there is one exit.